In the preferences window, the only way to put the window background colour back to its default light grey is Alt+click on the colour button. Some window managers take Alt+click for themselves, so on those desktops the reset can't be reached. A way is needed that works everywhere.

Today PushButtSelColFdFctrl_Pressed checks the Alt modifier through Platform::inputState(). If Alt is held, it sets TpCoulFondFctrl to QColor(204, 204, 204), repaints the swatch and returns. Otherwise it goes on to open the colour host. When the window manager swallows Alt+click, none of this runs. A right-click context menu on the button is the natural fallback: it is available on every desktop and needs no modifier. Its single item should do exactly what Alt+click does, so I'll pull the reset into CoulFondFctrlParDefaut and call it from both paths rather than duplicate it.

I'll give the button a custom context menu policy and connect customContextMenuRequested. The menu is built lazily and then reused, and it gets a QMenu pointer member and a header forward declaration. Its label comes from a new Localisation entry, Menu_PrefCoulDefaut. The swatch sits over the button but lets the mouse through, so a right click on the swatch should reach the button too. That needs verifying with a real window-level click, not a click sent to the widget directly.

The test should be data-driven over three cases: Alt+click, button menu and swatch menu. For the menu cases it checks that the menu is visible with one action, that the action has the expected French text, and that the colour is unchanged until the item is chosen. It also checks that no colour request or modal window appears, and that the colour ends up at 204,204,204.